Camera capture flips the full colour frame whenever vertical or horizontal mirroring is enabled, and it flips twice when both are set. That is wasted per-frame work on the capture path. Flipped output should cost less, and the resulting grey image must stay the same.

Right now ZAV_Capture calls cv::flip on the raw frame when control.CamFlipV is set and again when control.CamFlipH is set. Only after that does it convert into player.CameraGray, using cvtColor for three- or four-channel input or a plain copy otherwise. The flips therefore run on up to four bytes per pixel, and with both options on the frame goes through two full passes. The grey conversion maps each pixel on its own, with no neighbourhood. So mirroring the single-channel result gives exactly what mirroring the input first would give, and it touches a third or a quarter of the bytes.

I am moving the flip to after the conversion and doing it in place on gray. I am choosing one call per case: code -1 when both flags are set, 0 for vertical only, 1 for horizontal only. That way the combined case is one pass and not two. gray is already allocated at kCamH by kCamW CV_8UC1 before the flip, so the in-place flip keeps its size and type. The frame itself is no longer mirrored. I still need to check whether anything later reads frame and expects it to be flipped. A test should compare gray for all four flag combinations against the old order, flipping first and converting second, for both colour and single-channel input.